A WAV OUTPUT made from inputs that --raw marks as raw, with no --rate given, is only caught once a run is begun. No input can supply a rate in that case, so the command line itself should refuse it as a usage error. It should use the same words the run uses for raw inputs found by their content, first saying which inputs cannot be opened.

Today the header carries input1 and input2 beside inputs, which duplicates the first two entries. It also declares kHelpText. The question of whether OUTPUT is WAV is worked out inline in ContainerChoices, by checking outputType against ByName, NamesWavFile and Wav. The message "a WAV OUTPUT from raw inputs needs their rate: --rate HZ" is a literal inside RefusalWords for FormatProblem::RateNeeded. To refuse the --raw case before a run, the command line needs that same WAV test and that same text. So I'll declare WritesWav and a RateNotGiven check in this header. I'll also put the message in one inline constexpr kRateNeeded that Failures uses too, so the usage error and the run's refusal cannot drift apart. I'm dropping input1/input2 and kHelpText here. Their users elsewhere still need a look, and the help text probably moves with the new option table.

RateNotGiven only covers --raw with no --rate. Inputs found to be raw by their content still go to the run, which refuses them with RateNeeded. Tests should pin down four things. WAV-by-name and -t both trigger the check. A given --rate lets the command through. The unopenable inputs are listed before the rate error. The message is exactly the run's text.